The --screenshot option can only capture the main window. The panel art editor cannot be pictured the same way, so documentation and tests have no automatic image of it. I want a way to ask for the screenshot to be of the panel art editor instead. When the shown panel has no art to show, the program should end with a failure code.

Today main builds the MainWindow, runs Startup, shows it, and when a screenshot is wanted it hands the window itself to OnFirstFrame. The first drawn frame of the main window is therefore the only thing that can ever be written to the file. The parsed EditorStart is gaining a ScreenshotOf field, filled by --screenshot-of panel-art. In main I choose the widget to picture. When ScreenshotOf is empty it is the window, as before. Otherwise it is whatever window.ShowPanelArt() returns.

ShowPanelArt has to show the editor without waiting for it to close. The modal path through OpenPanelArt would block before the first frame could be captured. When there is no art it returns null, and I return 1 so the failure is visible. That check runs whether or not a screenshot was asked for, even though ScreenshotOf only matters alongside one. I probably want parsing to reject unknown values, but that still needs a look.

The tests should pin down two things. Parsing should put "panel-art" into ScreenshotOf. Running the real program with --screenshot-of panel-art should exit 0 and produce a picture of the panel art editor rather than the main window.